The frame window works out the control bar's height itself, from the icon size and the find box's height. The bar should own its own height, so that the bar's contents and its reported height cannot drift apart and the frame's layout uses whatever the bar says it needs.

Right now Frame_Layout calls BarHeight, a helper in the frame code. It starts from half of SM_CYICON plus 12. If gFindCombo exists, it reads the closed box's height with CB_GETITEMHEIGHT at index -1 and adds 8, and it uses that plus 4 when that is larger. If the result goes past 32, it falls back to the icon-based value. So the frame has to know about the bar's combo box and its padding, which is knowledge that belongs to the control bar. I will delete BarHeight from the frame and have Frame_Layout ask the bar through ControlBar_Height, then size the bar window to that.

The bar's side then needs ControlBar_Height declared and implemented. It probably carries over the same rules, including the clamp above 32. gFindCombo may no longer be needed in the frame after this, which I still need to check. Frame_Layout still uses the returned value as the MDI client's top offset. A test should confirm that the bar and the MDI client keep their positions both with and without the find box, and that a hidden bar still gives a top of 0.